Texts that do not fit their cell in the grid get clipped, and the user has no way to read the whole value. A cell whose text is cut, either by length or by the cell's size, should offer the full text (for instance as a tooltip). A cell that fits should offer nothing.

FlexGrid can already set and paint a cell's text, but it cannot tell a caller whether that text shows whole. I need a query, isTextCut(row, col), that answers the way paintCell actually draws. There are two ways a text gets cut. First, ShownText::cut shortens very long texts before painting, so a length mismatch already means the text is cut. Second, the shown text can overflow the cell. For that I normalise "\r\n" to "\n" and measure with fontMetrics().boundingRect. I use the same room paintCell gives: column width minus 2*TextPadding, and row height minus 2. I honour m_wordWrap, and in either case the text counts as cut if it needs more width or more height than the room.

Invalid cells and empty texts return false. The rectangle's width is clamped to at least 1 so a collapsed column doesn't break the measurement. Tests should check that a long text in a narrow column reports cut, a short one doesn't, and that widening the column changes the answer.